On a busy machine our idle waits still lose a scheduler tick (about 4 ms at 250 Hz) far too often. Once crowding is detected, a wait stops spinning and blocks, but blocking after a long spin also loses a tick: the spin used up the thread's share, so its wake-up waits for the other thread's turn. Crowding that shows up as one long sched_yield, after which the answer is already there, is never noticed at all. Crowded waits should keep their turn on the processor and reach their answer without that delay.

Today phases_for_next_wait clears the busy phase for a thread confined to one processor. While the strategy counts down crowded waits, it sets yielding equal to busy, so those waits skip the yielding phase but keep the short busy pause. Within a wait, idle() treats a gap between looks longer than idle::kCrowdedGap as crowding. It tells the strategy and sets spin_over_, so the wait goes straight to sleeping or blocking. That is the problem: a thread that has spun for a long time and then blocks gets woken late, while a thread that keeps spinning keeps its turn. Also, spin_step never checks how long its own sched_yield took. If the answer is waiting when a long yield returns, no later idle() runs to see the gap, and the strategy never learns about the crowding.

I'll add a const crowded_phases on IdleStrategy that returns busy and yielding both set to the old yielding bound, so the whole spin pauses and nothing yields. For a confined thread both become zero, so it blocks or sleeps at once, because its pausing could keep its only processor from the peer. phases_for_next_wait then returns either the plain phases (busy cleared when confined) or, while counting down, the crowded phases. A new IdleWait::saw_crowding marks the strategy and swaps the wait's own phases_ to the crowded ones instead of setting spin_over_. It does nothing without a strategy, as before. spin_step calls it when a yield itself outlasts kCrowdedGap. The header comments on kBusy, crowded() and the overview need rewording to match.

Tests should pin down several things. A slow yield marks the strategy crowded. Crowded waits get busy equal to yielding, and a confined thread gets zero. Exactly kWaitsAfterCrowding waits are affected, and the wait after them yields again. A crowding seen mid-wait keeps that wait spinning rather than ending its spin.